The firmware command takes its reported block count from a shared progress-status value. The JSON "blocks" field and the success line should instead report how many firmware blocks were actually sent, and the count should no longer depend on status state that other operations also use.

Today cmd_firmware reads pStatusSt after the send to fill "blocks" in the JSON, forcing it to 0 unless the result is FW_SENT. It reads the same value again for the final "sent to every device" line. pStatusSt is a general progress counter. Elsewhere in this work, discovery's progress display stops reading it and counts found devices through a callback. Leaning on it here keeps firmware tied to a shared value whose meaning depends on whatever last wrote it. The app layer should report its own count, so I call app_firmware_blocksSent() in both places.

I am dropping the FW_SENT guard from the JSON line, so a failed or refused send would report whatever that function returns. Probably that is the number of blocks sent before the stop, or zero when nothing went out; I still need to confirm the app layer resets it at the start of each attempt. A test should check that "blocks" equals the printed count on success, and what it reports after a refusal.